Held input is handled wrongly in two cases. After a screen hand-over, a held arrow key still reads as a fresh press, so a screen that treats an arrow as a single step takes it again. When the window loses focus, held keys and mouse buttons still read as down, so a drag carries on and drops wherever the pointer ends up. Scrolling should continue through a hand-over, single-step screens need a fresh press, and focus loss should release everything.

Today `LatchHeld` leaves the scroll keys (`kScrollKeys`) unlatched. That lets the battle screen and the kingdom map keep scrolling through `KeyPressed` after a hand-over. The catch is that any screen reading an arrow as one step also sees `KeyPressed(kKeyRight)` stay at 1. A failed `Poll` has a similar problem. With the window in the background, keys, buttons and latches keep their state, so `ButtonPressed(kMouseLeft)` still answers 1. Whatever the mouse holds then gets dropped at the spot where the player's release finally lands. Exempting more keys from the latch would only spread the first problem. I'd rather split the two questions. "Is it down now" becomes a separate held query that ignores latches, and the scrolling code in `BattleScreen::ScrollByKeys` and `MapInput` switches to it. Once the scroll keys are latched like every other key but Shift, `KeyPressed` keeps its single-press meaning.

On focus loss, everything should count as up. I'll record a mouse press that was in progress as cut rather than released, so the game can put back what it was holding and not drop it. One edge case is a key held since before the window went to the background. When reads work again it should be neither a fresh press nor held until the player lets go. In the tests I want to pin down two things. After a hand-over, the held query should give 1 for the right arrow while `KeyPressed` gives 0. After a failed poll there should be no motion deltas, `ButtonPressed` should give 0, and the press should be reported as cut.